The header that describes a present HID collection pulls in protocol report definitions only to answer "is this the boot loader's collection?". The enumeration layer should stay free of protocol knowledge, with boot-loader classification living alongside device identity, and behaviour unchanged.

Today the header that defines HidCollection includes protocol/reports.h for a single reason: the inline IsBootCandidate predicate compares UsagePage and Usage against kBootUsagePage and kBootUsage, and requires CapsKnown. That makes the plain enumeration record depend on the protocol layer. The device identity header already includes protocol/device_ids.h and sits above hid_platform, so it is the natural home. I move the predicate there unchanged and add the reports include to that header. I keep the function's name and logic rather than parameterising the usage, so call sites only need a different include, not new arguments.

Anything that calls IsBootCandidate while including only the collection header now breaks. The trace source is one such place and needs device_identity.h; the other callers probably need the same and still need a look. Tests should confirm the predicate still returns false when CapsKnown is false even if the usage matches. They should also check that it is true only when page and usage both match, and that the collection header compiles without any protocol header.